During play, and especially while paused in practice or watching the demo, on-screen texts run into each other. The judgement and the combo sit in the middle of the screen under the pause menu and the count-in. When the combo drops to the bottom in narrow windows, it lands on the status lines. Texts should never cross each other, the combo, or the screen edges, at any window size, in either language, with any key count.

In GameScene::Draw the judgement display is visible whatever the practice state, and the combo is drawn whenever combo >= 2. When there is no room right of the lanes, the combo goes to the bottom centre at height - PROGRESS_HEIGHT - comboHeight - 4. That ignores the overlay's status lines at the bottom right, which can be taller than the progress bar. So the combo can overlap them, and it also sits under the paused menu and the count-in. I'll hide the judgement when the game has failed or practice is paused, and skip the combo while paused. For the bottom placement I'll lift the combo above whichever is taller, the progress bar or the status block. The overlay needs to report that block's height, so it should render the lines and sum their heights. That same sum should also drive its own top-down drawing, so the two can't drift apart.

Overlay texts also need to shrink to fit the window width. The test should cover en and ja, four window sizes, and 4 and 12 keys. It should check a demo run both playing and paused, and assert that no text crosses another text, the screen edge, or the combo picture.